Listing a large XLS sheet with the sheet tool's cat command means first building the whole sheet in memory, cell by cell, before any line is printed. For big files this costs much more memory and time than a plain listing needs. The reader should be able to hand each cell to a caller as soon as the cell is complete, without keeping it in the sheet. That way cat can stream its output, sort it only when the file lists cells out of order, and keep memory flat.

Right now SheetReader::place always writes into the sheet. It calls sheet_.cellRef(row, col), resets that cell, sets its xf and returns a pointer that the record handlers fill in. lastFormula_ tracks the cell whose formula result can still arrive in a later record. When the context carries a sink, I want place to stop touching the sheet entirely. It should reuse one pending_ Cell with a remembered row and column and return that instead. The handlers then keep filling the cell through the same pointer and need no changes. The check that drops rows and columns outside any sheet Excel can make still runs first, so out-of-range cells are never passed on.

The tricky part is when to hand a cell over. A formula's string result comes in the record after the formula, so I can't call the sink as soon as place returns. Instead I deliver the pending cell lazily: when the next cell is placed, and when the sheet's top-level Eof is reached. That is why readSheetStream calls reader.finish() before returning at depth 0. Eofs of nested substreams only decrease depth, so they must not flush. pendingRow_ = -1 marks that nothing is pending, so finishing twice or finishing an empty sheet does nothing. Since place resets lastFormula_ before the sink branch, the pointer the handlers keep always points at the current pending cell.

Tests should cover three things. A formula with a string result must arrive at the sink with its text. The last cell of the sheet must be delivered. With no sink, the sheet must still fill as before. The cat tool probably relies on cells arriving in file order and deals with disorder itself.